When an installed copy of the program is moved or unpacked under a different prefix, the help viewer stops finding its help document. The program still looks only in the shared data folder that was configured at build time, and that folder no longer matches where the files really are. The program should also find the help in the shared data folder that sits next to its own install, and should prefer that copy. When the help is missing, the message should name the place the file belongs in, written as a clean path.

Right now helpFileLocation checks for the document beside the program first. After that it checks one dataFolder, and main passes kInstallDataDir as that folder, which is an absolute path fixed at build time. When neither place holds the file, a system install gets the shared path back and a portable run gets the beside path. An empty data folder sends it straight to beside. The trouble is that the configured folder only describes the prefix the build was made for. If the install is moved, bin and share move together, but kInstallDataDir still points at the old location. At best that location holds nothing. At worst it holds another install's copy.

The fix is to take a list of data folders instead of one, as a std::span, and return the first one that holds a regular file. main builds that list as the data folder reached from programFolder through a build-derived relative step (probably kDataDirFromBinDir), followed by the configured folder. The relative folder goes first because it describes the install the program is actually running from. I keep the configured folder rather than dropping it, because a build whose data directory is not reachable relatively from bin still depends on it. When nothing is found, a system install names the first folder's path, since that is where the file belongs for this copy. Paths from the list get lexically_normal, so that ".." does not appear in the viewer's message. Lexical normalizing is enough here: it does not require the path to exist, and it does not resolve links behind the user's back.

Edge cases: empty entries in the list are skipped. An empty list, or an empty first entry, falls back to beside for a system install, the same as the old empty dataFolder did. A folder named like the document is still not taken as the document, because the check uses isRegularFile. The header comment needs rewording for the plural parameter, and <span> has to be included there.

The test should build a prefix containing bin and share/orvane and pass the unnormalized program/../share/orvane path plus a configured folder. It should pin down these cases. With no file, a portable run gets beside and a system install gets the normalized moved path. An empty list gives beside. Only the configured copy present gives that copy. Both copies present gives the moved one. A directory named like the file is ignored. A real file beside the program wins over everything.